Today `velantroctl set LINK ADDRESS VALUE` reports success as soon as the unit acknowledges the write. A unit can acknowledge a write and still keep a different value, for example when it refuses the new one. The tool then prints "set: … = …" for a value that never took effect. Scripts that rely on the exit code cannot tell the difference.

`set` should confirm that the unit really holds the value and fail with a clear message when it does not. For addresses the unit never reports back, `set` should say up front that it cannot confirm the write, rather than claim success.

At present RunSet connects and downloads. It queues the write, as a band frame for a band field or as a plain parameter otherwise, and waits for acknowledgements. It then disconnects and prints success. The acknowledgement only tells me the frame arrived, not that the unit accepted the value. I want a read-back of the same cell after the acknowledgements and before the disconnect. If the held value differs from what was sent, I print "refused value" with the address, the sent value and the held value, and return kExitBadInput.

To read back the right cell I use the store's EffectiveAddress for the written address, because a band field or a remapped address may land elsewhere. I derive the page from it. The slot comes from ParamStore::DeviceIndex with the store's LayoutFlag. That is the same mapping ReadDeviceBandValues uses in the frames code, so I reuse that convention rather than guessing an index. For a parameter page I send a page request. The system page has no page request, so there I send an item request for the single address. session.ReadBack does the asking, and the value then held in store.Device at that page and slot is compared against the sent value.

Not every system item can be asked for. Link control, uploads, names, passwords and the device code are probably not answered as values. So I check the address before connecting: parameter pages always pass, and on the system page only the ranges a download reads as values pass. Those are ModeSave through MusicInputLevel, MusicStartVolume through MusicInputSelect, Remote, and MusicNormalVolume through EffectNormalVolume. Anything else is rejected with kExitBadInput and a message saying the unit does not report it back. Failing early is better than writing and then being unable to confirm, or falsely confirming. I still need to check that these sysaddr ranges are contiguous in the address space the way I assume.

Tests should cover four cases. A unit that accepts the value gives exit 0 and the usual message. A simulated unit that acknowledges but keeps another value gives the refusal message and a failing exit. A band-field set reads back the correct cell. An unconfirmable system address such as LinkControl is rejected without opening a session.